The compiler's dialog can run several operations in one session, but nothing checks that a file opened by an earlier compile or recompile is closed before the next operation runs. The existing handle test only covers a single operation. If the dialog kept an earlier input or output open, a later action could fail oddly, or the user could not touch those files while the dialog is still up. I want coverage showing that after a compile and then a recompile, a later refused operation finds no file from either earlier run still open.

The existing HandlesWine test, NoFileStaysOpenAfterTheOperation, drives one operation and checks the open-file list at the message boxes. That covers a single run. It says nothing about state the dialog might carry between runs, such as a handle on the script or program that is closed only when the dialog exits. Files held that way would stay invisible until someone ran a second operation in the same session.

I plan a scenario in one dialog session. First, compile s.mxs to a program, which should show a box starting with "コンパイル完了". Next, switch to script mode and recompile s.EXE. Because s.mxs already exists, this first asks "s.MXSがすでに存在しますが実行しますか?" and then reports "リコンパイル完了". Finally, switch back to program mode with s.exe as the name. That is a same-name case, so the dialog first asks whether to replace s.EXE and then refuses with "作成元と作成先が同じファイル名のため処理を行なえません." Since the refusal opens nothing itself, any file open at those last two boxes must be left over from an earlier operation. That is exactly what I want to catch. The answers list follows the box order: Ok, Yes, Ok, Yes.

I check the open files only at boxes 3 and 4 (zero-based), the last two. Boxes 0 and 2 come during their own operations, and the earlier test already notes that each box there may still have its own input open. Checking those would flag legitimate handles. I also expect exactly 5 boxes, and I pin each box's text so that a changed flow, such as a missing confirmation, fails loudly instead of shifting the indices. For the completion boxes I use a prefix match, because their text probably continues with details.

The test runs in its own scratch subdirectory, "dialog", with a fresh copy of the compiler, so it doesn't interact with files from other tests. The control IDs match those used elsewhere. I expect no other files to need changes. If the test fails, the fix belongs in the dialog's file handling, not in the test.